The OpenAL output class claims its context is current for the whole process and that it may be opened on any thread and then used from one thread at a time. Its context is meant to be current only on the thread that opens it, so the description should say that the device must be used and closed on that same thread. Anyone touching the sound code needs to know this, or they will call it from the wrong thread.

The comment on OpenAlDevice describes a process-wide current context. It allows the device to be opened on any thread and then used from one thread at a time. That no longer matches the contract I want. The context should be current on the opening thread only, probably through a per-thread context call rather than a global one, so that one device's context cannot clobber another's. Once the context belongs to a thread, a device opened on one thread and played or destroyed on another would find no current context there. Any source or buffer calls on that other thread, including deletion in the destructor, would then act on the wrong context or on none.

So I am rewriting the comment to state the real rule: open, use and close on the same thread. I am keeping the points that still hold. There is one source that every sound plays through, buffers are decoded on first play and belong to the device, and the device is never used on the user-interface thread because it reads sound files. The code that opens the context, and the callers that create and tear down the device, still need a look to confirm that they all stay on one worker thread. A test could open, play and close a device on one worker thread and check that it works there.